The sources and tests no longer match the project's formatting rules. Many lines run past the column limit: short free functions written on a single line, the portable type-description initializers for string_t, name_t and empty_t, and long EXPECT assertions in the tests. Trailing comments in the ordering test are also padded into aligned columns. Running the formatter produces a large unrelated diff, and that noise hides real changes in review. The code should be brought in line with the current style so that the formatter leaves it untouched. Behaviour, printed type names and bad_cast messages must stay exactly the same.

Nothing in this file is functionally wrong. before() orders two records that both carry a platform type_info by comparing the pointers returned from name(), and otherwise puts portable descriptions first and falls back to strcmp on name_m. serialize() forwards to print(). The four type_info_maker_t values carry a null platform pointer, a portable name and an empty parameter list. What is out of line is the layout. Several lines are too long, and free function bodies such as serialize and the type_info_t stream operator sit on one line, which the style now apparently permits only for functions defined inside a class. Member functions that fit still stay on one line, such as requires_std_rtti and the model's clone, so I probably shouldn't expand those.

I'll leave the reformatting to the formatter rather than wrap lines by hand, so the result matches what it produces. That means breaking out-of-class bodies onto their own lines, splitting the long if in before() and its return across two lines, and breaking the brace initializers after the opening brace. The double initializer already fits, so it stays on one line. The same pass has to cover the companion header, the any_regular model and constructors, and both test files. In the ordering test, the trailing comments lose their column alignment and drop to two spaces. I still need to check that the formatter configuration in the repository really matches this style, so the next run doesn't undo the work.

The main risk is changing meaning by accident. String literals such as "string_t:version_1:vesko" and the bad_cast message texts must stay whole and not be split or altered, because the tests compare them exactly. No new test is needed. The existing type-info and any_regular tests should pass unchanged, and running the formatter again should change nothing.